The head map plot does not always show a round head: when a plot is freshly built, the head outline can come out as an ellipse instead of a circle. It should stay a true circle from the first draw. Separately, plots such as the band power view need a bold title line above the plot, drawn in the primary text colour, so panels are labelled.

Right now lock_equal_aspect runs its fit once straight away, then hooks fit to beforeReplot. The fit reads the axis rect's pixel size and widens one axis range so that one unit in x is as long on screen as one unit in y. The trouble is that a newly built axis rect has no real size until the plot area's first layout pass. Before that, fit works from a stale size, so the first picture shows the head outline as an ellipse. Layout is done inside the replot, so a fit that runs before the replot is too early. Connecting to QCustomPlot's afterLayout signal means the fit sees the rect's final geometry every time. I'll keep the immediate fit() call and the QPointer guard as they are, and leave a comment saying why it hooks afterLayout. A test should pin down that after the first replot of a new plot, the x and y pixels-per-unit come out equal.

For titles, I'm adding add_titled_plot. It calls add_plot, inserts a row at 0 in the plot layout, and puts a bold QCPTextElement there in theme::TEXT_PRIMARY. The header needs the matching declaration, plus a forward declaration of QString. The FFT panel will use it for the band power plot.